In a decimal-comma locale, a converted per-share figure is written to its cell in local notation, for example "3,20". The valuation then reads it back as 3 and silently uses the wrong number. The computation should read each cell as the figure that was written.

Today the cell reader, readCell in the command buttons, calls readLeadingNumber(text) with no locale. That function takes only the period as a decimal point, so under a comma locale it stops at the comma. Meanwhile convertToPerShare and cellNumberText write the text in the locale. Writing cells with a period would avoid this, but the user should see their own notation. So I would rather give readLeadingNumber a locale overload. It shares one internal reader that accepts the period or the locale's decimal separator. A group separator other than the period still ends the number, as the leading-number rule does for any other character. The stepper has to pass the locale into readCell for both reads.

There are edge cases. A separator can be several UTF-8 bytes and has to match whole. An empty separator must never match. Under the period locale the result has to equal the locale-free reading. The conversion test should confirm that the written text, read back in the same locale, matches result->value to within 0.0005 plus a small relative term, since the figure is written with three decimals. It should skip cases where the conversion gives no result.